The world task keeps much of its state in class-wide statics: the sound and music switches, the music channel, the spawners' clocks, the previous frame's key state and the paused banner's side. It also reads the frame time from the global timer deep inside its update paths. Because of this, tests must reset hidden globals and write the timer before each frame, and any two world instances share state. Scene tuning numbers are scattered as bare literals. I want each world to own its state and be driven with an explicit frame time, with gameplay unchanged.

Right now the source file defines ten statics on WorldTask: my_playSounds, my_playMusic, music, fishieSpawnTimer, seedWeedSpawnTimer, subGoingUp, my_pausedPress, enterWasHeld, enterWithAlt and direction. They live for the whole process, not for one world. Frame time comes in the same way. AdvanceWorld, UpdateMenu and UpdatePlay each read GlobalTimer::deltaTime themselves, and Update only calls UpdateGame and UpdateScreen. The driven-world test fixture shows the cost. It has to zero the spawn timers, clear the key flags, set direction back to 1, replace music, reset Sub's drone statics, and write GlobalTimer::deltaTime before every Frame. If one of those resets is missing, a test quietly depends on the ones that ran before it.

I'll make these ordinary members with the same starting values they have now: true for both switches, 0.0 for the timers, false for the flags, and 1 for direction. Then the static definitions go away. The header comment still says they are kept across frames, games and menu visits. That stays true, because the task object outlives those scenes. Only the process-wide sharing goes. For time, Update reads GlobalTimer::deltaTime once and passes dT down through UpdateGame, AdvanceWorld, DrawGame, UpdateScreen, UpdateMenu and UpdatePlay. I could keep the timer read and only have tests set it, but that leaves the hidden input in place. Passing the value also means the simulation, the drawing and the screen's keys all use one number per frame by construction.

While I'm in this file, I'll replace the bare scene numbers with named constants that keep their current values. The circle's closing radius is 4.0, the scene zoom speed is 5.0 and the chomp speed is 1.2. The paused banner's exit goes from 2 * direction * 1.5 to direction * BILLBOARD_PAUSED_EXIT_X. That constant is 3.0, so it is the same point. The menu and game camera offsets (-0.75, 0.375 and 0.375) and BIGFISH_STARTING_DISTANCE * 1.5 for the fish's entry need constants whose values match exactly, and I still need to check those where they are defined. SaveHighScore stops building a local string from CONFIG_STRING_HIGH_SCORE and uses stringHighScore. I need to confirm that name holds the same key, or existing settings files will lose the saved score.

Other parts move with this. The class takes on a WorldView base and holds its own my_soundSystem, so sound calls no longer reach for a global system. Tests must assign world.my_soundSystem after InitSound. DeleteTextures becomes ReleaseImages in Start's failure paths and in Stop. I also add AddPoints, which refuses and returns false while my_restocking is set. That way fish swallowed during a restock's simulated past don't score. Its callers are probably behind the new pool callbacks include, and that wiring still needs a look. Sub's drone statics also probably become members, since the fixture stops resetting them, and that has to be done in Sub as well.

A few edge cases need care. TogglePause still flips direction after sending the banner out, so the banner alternates sides, now per world. The menu comment about the circle moving at twice its speed stays accurate, because UpdateMenu still advances it with the same dT that UpdateGame uses. Start's rule that a failed load frees what loaded, since a refused task is never stopped, keeps its order: images, then sounds plus images.

For tests, the fixture drops its static resets and drives frames with AdvanceWorld(dT), DrawGame(dT) and UpdateScreen(dT). I want tests to pin down several things. A freshly built world has the default timers, flags, direction and music state. Two worlds don't see each other's state. The resumed banner leaves to +3 and then to -3. AddPoints leaves the score alone while restocking and adds the points otherwise. Starting from the menu still closes the circle and begins a game in the same number of frames.